On decimal faces, an inner-ten hit cannot be told apart in the shot list, the late-shot tooltip or the series export, because the score text shows only the tenths. Inner-ten hits should carry the usual "'" mark after the tenths (for example "10.4'"), as other faces already do.

Today ScoreText takes only the face and the score. For field and integer faces it reads the inner ring from the fraction of the score (above kInnerMark). For decimal faces it returns FixedText(score, 3, 1) and nothing more. The fraction there is the tenths, so the inner ring cannot be read from the score, and the mark is lost. Scoring is also moving to tenths counted from each band's edge, so on decimal faces the inner ten is no longer the top tenth. It has to come from the geometry of the shot. I give ScoreText a defaulted innerRing flag and only the decimal branch uses it. Field and integer output stays as it is, and callers that don't pass the flag keep their current text.

ScoreStoredShot fills innerRing from InInnerRing on the shown position. ShotList::SetRow and the export then pass it on. For a late timed shot the row scores 0, so it gets no mark, while the tooltip shows the real score with its mark. Tests should check "10.4'" and an unmarked decimal shot.